When the drive map leaves the temporary folder outside every drive, as a map confining the cleaner to one folder does, the purge is refused. Instead, such a folder should still be purged under its POSIX path, as the user knows it. The journal should record that path.

Today JournalRecorder::record assumes every path it gets is a Windows path. It maps the path back through drives_.toPosix and writes the Windows form plus the real path, or an empty string when no drive covers it. Once the temporary-folder query answers the POSIX path for an uncovered folder (probably with a trailing slash), the walker hands record paths starting with '/'. toPosix would most likely fail on those, leaving the journal with an empty real field. It would also keep a form that is not Windows at all.

So in record I test for a leading '/' and treat such a path as already real. I turn any backslashes into forward slashes, since the walker probably joins names with '\'. That string then goes in both journal fields, which matches the "file\tfile" line a test can look for after a -T run under a confining map. I leave the empty-path case on the old route. The guards that refuse the current folder or the home folder still have to hold for uncovered folders, and the refusal tests should cover both.